Every FastCGI connection pays two costs that a short request does not need. First, each new connection allocates its first read buffer, and at the end it frees it. Since a connection usually carries a single request, every request does an allocation and a free for that buffer. Second, writing a record set always goes through an asynchronous write operation and a turn of the event loop, even when the socket could take the whole output at once. I want both removed from the common path, with no change in behaviour for slow sockets, errors or large reads.

Today `readMore` gives a fresh connection a buffer of `kFirstReadBuffer` bytes through `make_unique_for_overwrite`. It grows to `kFullReadBuffer` once a read fills it. When the connection object dies, that buffer dies with it. On the write side, `writeRecords` takes the write turn and then always awaits `asio::async_write` on the three pieces. The coroutine suspends and resumes through the executor even if the kernel would have accepted every byte straight away. With one request per connection, both costs land on every request.

For the buffer, I keep one spare first-size block per thread in a `thread_local` slot. The connection gets a destructor. If its buffer is still first-size and the slot is empty, it moves the buffer into the slot. `readMore` checks the slot before allocating when `readBufSize_` is zero. A per-thread single slot needs no locking and cannot grow without bound. A shared pool would need synchronisation, and keeping more than one block buys little when connections on a thread come and go one at a time. I only recycle buffers that are exactly `kFirstReadBuffer` in size. A grown buffer is simply freed, so the slot always holds a block of the size `readMore` expects. A moved-from `readBuf_` in the destructor is fine, and so is an empty slot when a connection never read at all. The destructor moves `readBuf_` without checking that it is non-null. That is probably harmless, because `readBufSize_` only becomes `kFirstReadBuffer` together with a live buffer, but it deserves a glance.

For writes, I try a synchronous `write_some` first, but only when the socket is open and already non-blocking. A blocking socket must not stall the thread, so in that case I return zero and fall back to the async path. `would_block` and `try_again` count as zero bytes with no error. Any other error returns straight away and skips the async write. If bytes remain, I await `async_write` on the pieces advanced past what was sent. A small helper walks the three buffers and subtracts `sent` across them. I use `std::tie` with `std::ignore` to catch only the error code, which is why `<tuple>` is needed. `releaseWrites` still runs on every path, so the write-ordering handoff is unchanged.

The `Stream` type must support `is_open`, `native_non_blocking` and `write_some` with a buffer sequence. I need to confirm this for every stream type the conn is instantiated with. The header also has to declare the destructor and `writeAtOnce`.

Tests should pin down a few things. A partial synchronous write followed by an async remainder must deliver bytes in order and unduplicated, including when the split falls inside `more` or `last`. A would-block socket must fall through to the async write. A peer-reset error must surface as an `Error`. A second connection on the same thread must reuse the spare buffer, while a connection whose buffer grew must not leave a full-size block in the slot.